The scripted-answer parser for the admin fault endpoint reports failure through a bool plus a separate error string, unlike the store, path and listener code that now return a status. Make it report refusals the same way, with the same messages, so callers handle errors uniformly.

Today ParseScriptedAnswer returns false and fills an out-parameter string when the script is not a JSON object, lacks "endpoint", has an unknown "kind", has a "status" outside 100 to 599, is a redirect with no "location", or has a "stall_ms" outside 0 to 600000. Other parts of the service, such as Store::SetPassword, StartListener, UploadServer::Start and the path decoders, are moving to return a Status, so this parser is now the odd one out. I turn the declaration into one returning Status, include the status header, and have each refusal return Status::Error carrying exactly the same text it wrote before. Success becomes Status::OK(). The endpoint and answer out-parameters stay as they are.

Whatever calls this, probably the admin handler, has to stop passing an error string. It should check ok() and pass the Status on, perhaps through ApiReply::Error, which now takes a Status. Tests should cover each refusal message, the status and stall bounds at both ends, and a valid script parsing to OK.